When a multi-rank run is stopped by a signal, mpirun kills every rank about one second later. Rank 0 must get its checkpoint onto disk before that, but today it waits for chunks the other ranks still hold. A stop should end the commit promptly at a frontier below which everything is committed. Chunks that are still out should then be sieved again on resume.

Today the board waits in commit_in_order for every chunk already handed out. Rank 0 keeps each rank's open chunks. When a rank finishes after a stop or falls silent, rank 0 calls chunk_board::lose on each open chunk, which gives back an empty result ending just above the chunk's low end. There is a grace period, rank_stop_grace_ms, for chunks to come back. This bookkeeping is fragile, and a fixed grace period still races mpirun's kill. I want the board itself to handle it, through an end_at_stop flag set in the constructor (default false, so other callers keep waiting for chunks in flight). While it is set, a stop ends the commit at the next chunk not yet committed. The frontier comes from a committed_to bound that starts at plan_.next_lo() and advances to c.hi after each commit, instead of from the plan's next_lo.

That makes lose, the per-rank open map and the grace constant unnecessary, so they go away. An interrupted result, or a rank that finishes without having been told to end, now just sets the stop with a failure message. A test should stop the run while later chunks are still outstanding. It should check that the frontier is the first prime above the last committed hi, with nothing past it committed. It should also check that a board without the flag still waits for chunks in flight and commits them.